The host platform's header says too little about how its simulated platform calls behave wherever a real platform could reasonably do otherwise. Examples are missing keys and values, short reads, how "w+" and Write treat files, what a fault on each call returns, how "#N" fault specs are counted, and what saveTrace and the call log keep. Test writers and library authors have to read the implementation to find out. The header should state each of these choices, and the state-directory layout should be complete, so that tests can rely on documented behaviour rather than on guesses.

The header documents the environment variables, the state-directory layout and the API only in outline. It says a failing call returns an error log and does no work. It says "#N" makes only the Nth matching call "of this process" fail. It says seeding runs once per directory. It does not say what happens when a registry key or a VPD keyword is missing, when a read is short, or when a file opened "w+" is never written. The new tests for files and services depend on exactly those answers, so the header needs to carry them.

I want a single block near the top, placed after the environment variables, that goes through each platform call and records the choice the host makes. For UtilReg::read, a missing key fails and a null buffer with size 0 is the size query. For UtilReg::path, the roots are joined with "/". For UtilFile, Read is all or nothing and Write replaces the whole file atomically. The block also covers mkdir under --wrap, the VPD keyword limits, the vorm defaults, homGetUnitId, mnfgIsPolicyFlagSet, the ErrlEntry operations that can be made to fail, and the fact that trace calls are never logged or failed. I could scatter these notes over the individual declarations instead, but many of these calls are not declared in this header at all, so one table is the only place they can all be found.

The UtilFile notes need the most care. "w+" must not create the file at open: it only checks that the file could be made, and the file appears with the first Write. Write goes through a temporary file, fsync, rename and a directory fsync. That is why a reader holding the old descriptor still sees the old bytes, and why a killed writer leaves either the old content or the new. The rule for a fault on exists() is the subtle one. It answers true, so the Open("r+") that follows fails on the missing file, and no existing file is ever replaced by a fresh one. Writing that rule down keeps anyone from "fixing" it to answer false. Before I describe each of these I still need to check it against faults.cc and the file implementation.

The fault-spec paragraph has to grow as well. Targets now include mnfg flag numbers, DMA path words, hom bases and mkdir paths. "Of this process" is the wrong description of the counting: calls are counted per spec from the moment the spec was added. For failCall that is the call itself, for GARD_HOST_FAULTS it is process start, and for the faults file it is the file's last change, because the file is re-read whenever it changes. clearFaults drops all three kinds of spec, and I should say so. In the layout I should note that '#' starts a comment in the faults file, and add vorm/log, calls.log and .seeded. I also need to describe the errl/committed line format and say that numbers may be 1 or 2 bytes wide.

The remaining notes are smaller. seedDefaults runs on any access to a directory not yet marked .seeded. resolvePath maps "/opt/..." into <state>/root and leaves other paths unchanged. calls() keeps the newest million calls and drops the older ones in halves. platformFailure's entry carries component 0xE000, srciType 0xE1, a reason per call, ud1 to ud3 holding the target, ud4 holding the errno, and rc set to the errno or 0xFA. For trace, each entry costs 16 bytes plus 4 per value, clearTrace touches only this process's entries, and saveTrace never saves an entry twice.

The tests should pin these points down. The registry size query should report the full length, and a read should copy at most the given size. Deleting a value should survive a second seedDefaults. The path join should give "/opt/p3/gard/gardRask". The same fault table should produce the same pattern of failures through failCall, through the environment and through the faults file with a comment in it. For files, the tests should check replacement while a reader holds the old file, the torn-write check under SIGKILL, zero fill when writing past the end, "w+" creating nothing until the first Write, no temporary file left behind, and ud4 carrying the errno.